Copied clips are only possible in H.264 .mp4 movies. Users exporting to intra-only formats such as ProRes .mov or UT Video .mkv want matching clips copied too, without re-encoding. For an RGB movie, every clip is currently rejected as "encoded from RGB", even when the clip's pictures are already RGB and the movie would show them unchanged.

Today ChooseCopiedClips asks WhyClipDrawn whether a clip would be changed. That answers a different question: whether frames are drawn on their way to the output. When the output pixel format is RGB, it returns "… is encoded from RGB" before it looks at the clip at all. An RGB source headed for a UT Video movie always goes through that path, yet copying it needs no conversion. What copying really depends on is whether the movie shows the clip's pictures other than as decoded. So I am splitting the turn, fit, still and colour checks out into a new WhyClipConverted. WhyClipDrawn keeps its two early drawn-only reasons and then defers to the new function. I am also renaming WhyClipChanged's parameter to theWhyConverted.

In WhyClipConverted, stills, quarter turns and clips that do not fill the frame still count as changed. For an RGB movie, an RGB clip counts as unchanged, and anything else gets "its pictures are not RGB". YUV movies keep the existing matrix checks. When no output format is found, the function falls back to treating the movie as non-RGB.

Tests should cover these cases. An RGB clip into a UT Video movie gives an empty reason. A YUV clip into the same movie gives "not RGB". Turned or fitted clips still give a reason. For H.264 movies, WhyClipDrawn's output should stay the same.